The decompression cache sometimes returns stale data. It treats a cached file as valid as long as the file's length and modification time are unchanged. If a file is overwritten in place with the same length and its modification time is then restored, as cp -p or touch -r do, the cache keeps serving the old decompressed bytes. The cache should notice every rewrite of this kind and read the file again. A file that was replaced by a different inode should still count as changed. Every cache keyed by a file should apply the same complete validity check.

At present `FileStamp` carries only the length and the modification time, and `stamp_from_stat` fills in the time only when `st_mtim.tv_nsec` is in range. `read_whole_file` records just that stamp in `FileContents`, and `file_stamp(path)` stats a path to produce one. The modification time can be set back, and it may tick in whole seconds, so a same-length rewrite with the mtime restored leaves the stamp exactly as it was. The fix is to also record `st_ctim`. Every write and every utime call moves the change time to the present, and no call sets it back. I'll factor the nanosecond range check into a small helper, `time_of`, so both times get the same treatment: out of range means no time at all.

I also want callers to compare a whole `FileIdentity` (device, inode and stamp) rather than a bare stamp. The struct already exists and `identity_from_stat` already builds it. So `FileContents` should carry `identity`, and `file_stamp` should become `file_identity`. That function returns the empty identity when stat fails; inode 0 never names a real file, so it can't match one. Replacing the stamp-only path, instead of keeping both, stops any cache from skipping the inode and device check. Every caller of `file_stamp` and of `contents.stamp` needs updating, probably including the decompression cache's lookup and insert. Those still need a look. One limit: writes that land within one kernel clock tick may share a change time, so I should document that.

Tests should cover a real in-place rewrite that restores the mtime and then waits until the ctime has moved, after which the next cached load must return the new voxels. A second, table-driven test should perturb each identity field in turn: device, inode, length, modified and changed seconds and nanoseconds, and missing times. Any perturbed field must miss the cache, and only the unchanged identity may hit. The existing read-then-store test moves over to identities.